The content test lists, for each screen script, the controls that screen's class looks up. It has no entries for the standings pages, the race and stage information pages, or the race list. IndEtapa.sb is registered with an empty expectation. A layout that drops or renames a control on these screens therefore goes unnoticed until the game runs. The text-code check also misses several front-end codes. The test should cover the controls each of these screens needs and check that those extra codes are defined exactly once.

Right now esperados() maps each registered script to an Esperado, which is a list of control names paired with their expected types. The front-end screens are filled in. The first layouts that the front end leads to are listed with empty expectations, and IndEtapa.sb is one of them, so the test checks nothing about it. The manager screens reached from there have no entries at all. So nothing protects the standings and information pages from a layout edit that drops "Clasif" or one of the navigation buttons, and the lookup would only fail at runtime.

These pages share a lot. Every one of them has a "Tip" text and the same eleven buttons that switch between pages: IndEtapa, MontanaEtapa, SprintsEtapa, RegularidadEtapa, EquiposEtapa, IndGeneral, MontanaGeneral, SprintsGeneral, RegularidadGeneral, EquiposGeneral and CopaMundo. Most of them also show a stage header. That header is the Carrera, Etapa, NombreEtapa, KmEtapa and Bandera texts, plus Tipo and Dificultad pictures. Writing all of that out in every entry of the table would bury the one or two controls that actually differ per page. So I'll add a small helper that takes a flag for the header and the page's own controls, then appends the common part. Copying a shared initializer list would also work, but a function reads better next to the table and keeps each entry to a single line. I could merge the two header blocks into one, since both hang on the same flag, even though the header mixes two control types, texts and pictures.

I have to decide per screen whether the header applies. The ten stage and general standings pages show it, and their own control is just "Clasif" as a multi-list. CopaMundo is a season-wide standing, so it probably has no stage header, only "Clasif". InfoCarrera describes a whole race. It has its own Carrera and Bandera texts, a ListaEtapas list and an InfoEtapa button, and no full header, so I pass false and list those two texts as its own. InfoEtapa shows one stage, so it takes the header plus ListaTramos, a Perfil of type TC_GRAF_PERFIL, and buttons for InfoCarrera, EtapaAnterior and EtapaSiguiente. ListaCarreras is not a standings page: it has Tip, the CARRERAS and CARR_ELEGIDAS lists, and Inscribir, Info and Result buttons, so I write it out directly. I still need to check these names against the screen classes and the .sb layouts, especially whether CopaMundo and InfoCarrera really lack the header, since the test is only useful if it matches what the code looks up.

One edge case is ordering. The helper appends "Tip", then the header, then the buttons, after the page's own controls. That only matters if the check compares order. It most likely looks up each control by name, but it's worth confirming.

The text-code check counts definitions by their first four characters, skipping lines that start with "****", and expects each listed code exactly once. These manager screens and their dialogs probably use more codes: INVA, ER12, ER13, PTRE, PRT1 through PRT4, MVOL and MFIN. Adding them makes sure each is defined once in the text file. Before relying on that, I need to confirm the file really defines them.

What the test should pin down is that each of these scripts exposes every listed control with the right type. Once that holds, renaming a button in a layout, or forgetting the header on a stage page, fails the test instead of the game.